The technicians' kiosk (客服自助中心) needs the "审核认证" dialog, but the dialog today behaves as it does at the front desk. An audit card alone authorises there. At the kiosk nobody watches the screen, so a password must always be required. The number typed should be taken as an employee number first, and otherwise as an audit card number. The on-screen keypad must type only into the field that has the focus. An empty number should say "卡号不能为空!". Every existing desk caller must keep its current behaviour.

Today the dialog runs one flow only. btnOkClick hands the card number and password to SupervisorAudit::checkCard and passes the result to finish. EdtCardNoEnter does the same with enterInNumber: on FocusPassword it moves to EdtPassWord and remembers it in m_lastField. When neither field has the focus, focusedField falls back to m_lastField, so keypad digits still reach the last field used. finish shows check.message() for every refusal except Nothing and FocusPassword. It then focuses and selects either the password or the card field. That suits the desk, where a card may be enough, but not the kiosk.

I will add a CardAuditMode, Desk or Kiosk, as a constructor argument and keep it in m_mode. The existing two-argument constructor delegates with Desk, so no current caller changes. A subclass or a second dialog would copy the layout, keypad and finish logic just to swap two audit calls and a fallback. A mode flag keeps one form. The rules about accounts belong in SupervisorAudit, so I am adding checkCardWithPassword and enterInNumberWithPassword there. They share a private resolve that looks up EmployeSN first and AuditKaHao second. The dialog then only picks which pair of calls to make.

There are a few edge cases. A number of blanks is not EmptyNumber, because only a truly empty string is. Without a password, the number is looked up as typed and a found account only asks for the password. With a password, the trimmed number is resolved and the password is checked against that one account's hash. In Kiosk mode focusedField returns nullptr when neither field has the focus, so I still need to check that digitClick and any backspace or clear handler ignore a null field. In finish, Kiosk with Step::EmptyNumber shows "卡号不能为空!" and every other refusal keeps check.message(). NeedPassword still focuses EdtPassWord and the other refusals focus EdtCardNo. The new kiosk window should open the dialog in Kiosk mode, and that code still needs a look.

Tests should cover several points. Desk behaviour must stay identical through the old constructor. In Kiosk mode, a valid audit card with no password gives NeedPassword and not Authorised. An employee number wins when it also matches an audit card. A wrong password and an unknown number both give NoMatch. Enter moves to the password field only when the number resolves or a password is already typed. An empty number shows the kiosk message. Keypad clicks with no focused field change neither field.